Closed tool windows and closed operation dialogs are each deleted a little after they close, but each kind does it its own way. The rules differ between the two: one never frees the windows still waiting when the program ends, the other does, and only one guards against being queued twice. The wanted result is a single behaviour for every closed window. Each one goes once after its close has unwound, and never twice. Windows still waiting at program end are handled the same way for both kinds.

Right now DLGOPERATION keeps a heap-allocated vector, `geschlossene`, that is never destroyed. `ENTSORGEN` pushes the dialog there without checking for duplicates and sets a 0 ms thread timer. `aufraeumen` kills that timer, swaps the list out and deletes everything in it. `NICHTENTSORGEN`, called from the destructor, removes a dialog its owner deletes first. CAWVIEW has its own copy of the same idea. `closedViews` is a static `CLOSEDVIEWS` whose destructor deletes the leftovers at program end, because no event loop runs after the main window's close. `DESTROY` only queues a view that is not already in the list, and it uses a 10 ms timer. So the same job has two lists, two timer callbacks and two different policies for end-of-program leftovers and duplicates.

I'm replacing both with one shared pair: `FREIGEBENNACHSCHLIESSEN(this)`, called where each class used to queue itself (`DLGOPERATION::CLOSE`, `CAWVIEW::DESTROY`), and `NICHTFREIGEBEN(this)`, called in both destructors. This is better than promoting one of the two existing copies. Each copy carries a quirk the other lacks, and a single helper has to settle the duplicate check and the end-of-program cleanup once, for every window type. `ENTSORGEN` and `NICHTENTSORGEN` leave the DLGOPERATION header, and the file-local list and callback go away. I still need to confirm where the shared helper lives and that it skips duplicates, because `CAWVIEW::DESTROY` can run more than once: the destructor calls it again. That re-entry during the destructor matters too. `NICHTFREIGEBEN` has to run after the destructor's own DESTROY would try to queue the object again. Tests should check four things. Closing a window and pumping the loop deletes it exactly once. Deleting it directly before the next turn does not delete it again. Closing twice queues it once. Windows still pending at shutdown are handled consistently for both kinds.